The data-driven tests declare their columns with one QTest::addColumn call per column and then fill rows with chains of `<<`. Each column's type is written in one place and each value in another, and nothing ties them together. A literal of the wrong type, such as 1 where the column holds qint64, a char array where it holds QString, or a brace list where it holds QSize, compiles fine and only fails when the test runs. So rows get cluttered with casts and explicit constructors, and several tests carry their own copy of a small row lambda. I want each table's column names and types declared once, rows written as plain values checked at compile time, and the same form used in every test file.

Today each `_data()` function in this composer test calls QTest::addColumn for every column. It then either streams values into QTest::newRow directly or wraps that in a local `row` lambda whose parameter list repeats the column types. jpegScaleChoice_data and monitors_data have such lambdas. fitted_data and fullDiskKeepsThePreviousWallpaper_data stream directly, so they need `QSize(1024, 768)` and `qint64(1)` to get the exact type each column expects. The column types therefore appear twice, once in addColumn and once in the lambda or the casts, and nothing checks that the two agree.

The cause is that QTest's `<<` on a test row accepts any type and compares it against the column's metatype only at run time. A row of plain `1` for a qint64 column is a runtime failure, not a compile error. The hand-written lambdas are how the files already avoid this: typed parameters give implicit conversion and brace initialisation. They have to be rewritten for every table, though, and the rotation, rotator, detection and folder-index tests carry the same pattern.

I'll put one helper, `addColumns<T...>`, in a shared `DataTable.h`. It takes the column names, registers one column per type, and returns a callable `row(name, T...)` that calls newRow and streams the converted values. The types are then written once, next to their names. Rows become `row("room to spare", -1)` or `row("turned", tagged, false, {100, 200})`, and the compiler does the conversion and the checking. I prefer this to keeping per-file lambdas because those lambdas are exactly the duplication I want gone. I also prefer it to a macro, because typed parameters are what allow brace lists like `{{400, 229}, {300, 171}}` for a `QList<QSize>`. The names should go in as a fixed-size array sized by the pack, so a missing or extra name probably fails to compile instead of misaligning columns.

There are edge cases to keep in mind. Row names are sometimes temporaries: the folder round builds them with qPrintable, and the folder index will join a prefix and a name into a QByteArray. I need to check that newRow copies its tag before the temporary dies. Where a table needs extra shaping, such as default arguments for the installed painters in detection or a loop over orders in folderRound, the test keeps a thin local lambda that forwards to the returned callable. That is why some files name the result `add` and keep `row` for their own wrapper. addChanges in the folder index has to take the callable as a parameter, which a `const auto &` parameter allows. The comments that sat beside individual addColumn calls, such as what "eachMonitor" means or that history is newest first, move to a single comment above the declaration so they are not lost.

In this file the change touches four tables: jpegScaleChoice, fitted, monitors and fullDiskKeepsThePreviousWallpaper. Each gets the include and the one-line declaration, and its existing rows stay with the same names and values. The other test files get the same treatment. The QFETCH calls in the test functions stay as they are, so the helper must register exactly those types: char, qint16, qint64, QList<QSize> and so on. If it registered an int where a char is expected, that column's QFETCH would fail.

For verification, the existing data-driven tests are the check. Every row should still run under the same tag, with the same fetched values, and pass as before. A wrong type or a wrong column count in a table should now stop the build rather than surface as a mismatch at run time.